Objects in the store can only be used from the main thread today. Other threads should be able to read through their own context. That means each context's list of pending unsaved objects has to hold up when another thread reads it while the main thread is changing objects.

Right now StoredObject::setValue writes the value and then calls markChanged(). markChanged locks the weak context_, sets unsaved_, and pushes the object onto context->unsaved, all with no synchronization. Once a thread's own context copies the parent's unsaved and inFlight lists under the parent's state mutex in pendingObjects, the main thread's write and push have to happen under that same mutex. Otherwise the reader can see a half-updated values_ or a vector being reallocated. So in setValue I lock the context first and take its mutex around both the assignment and markChanged. markChanged then takes the already-locked ContextState by reference instead of locking the weak pointer a second time.

Objects with no context need a path of their own. That covers the detached copies a thread's context hands out, and objects whose context is gone. For these I just store the value and return true, with no mutex and no unsaved tracking. Before, such an object also got its value and nothing else, so behaviour stays the same there.

takeUnsaved and finishSave need the same mutex, and the header comment on markChanged should say the lock must already be held.

A test should change an object on the main thread while a worker's context finds the same record. The worker should see either the old value or the new one, and the unsaved list should hold exactly one entry for that object.